When the plug-in has no stand-alone settings, it gets its analytics distinct ID by opening the shared product settings file through a plain properties file. If several plug-in instances or processes start together, each can find no ID and write its own, so one install ends up with several IDs. That skews usage counts and can clobber other settings in the same file. The ID should be read, or made and saved, once, consistently across processes, without risking the rest of the file.

Right now `loadOrCreateDistinctId` falls back to a `juce::PropertiesFile` built from `makeSettingsFileOptions()` and calls `readOrMakeDistinctId` on it. That reads, maybe generates, and saves with no guard against another process doing the same at the same moment. Two hosts loading the plug-in at once can each mint an ID, and the last writer wins. A whole-file rewrite can also drop keys that another process just added. The stand-alone window keeps the plug-in's entire state in that same file as base64, so the file can be large.

I'm moving this path to the project's `SettingsFile` helper. It gets a size cap big enough for that embedded state, and I'm limiting the ID key to 32 characters. The common case is a plain read, which returns an ID that already exists with no write at all. Only when the ID is missing do I go through `update`, which runs `readOrMakeDistinctId` against the file's current contents under its lock. If another process saved an ID between my read and the update, I reuse it rather than overwrite it. The include switches from the options header to the settings file header. A test should check that two concurrent first calls agree on one ID, and that other keys in the file survive.